At start-up the three dialogs (operand, operator, operand) are meant to sit in their slots along the top of the main window. A window manager may place the main window somewhere else when it first shows it, and this happens after the dialogs have already been positioned. The dialogs then stay where they were and no longer line up with the window. The recorded origin used for later slot placement is wrong too. After the first showing, the dialogs and that origin should keep their intended offsets from the main window, wherever the window manager put it.

Right now InitialUpdate creates the operator dialog at slot 200, then the operand dialog at slot 0, records originX from its position, and creates the other operand dialog at 400. NewOperandDialog and NewOperatorDialog each call Show before PlaceDialog. All placement is relative to where the frame is at that moment, but the frame is shown only after this update. If the window manager moves the frame as it first maps it, the dialogs keep their old screen positions. There is a second problem: a dialog shown before it is placed can be put somewhere by the window manager under its own rules, and PlaceDialog then has to fight that.

I'll record the frame's corner at the end of InitialUpdate as placedFrom_. On the first paint, inside the deferred CallAfter and before RaiseDialogs, I'll compare the frame's current position with placedFrom_. If it has moved, I'll shift every dialog in dialogs by that amount and add the x shift to originX. If it hasn't moved, nothing happens. I could instead re-run PlaceDialog for each slot, but a plain translation keeps whatever PlaceDialog chose and does not need the slot numbers again. I'll also move Show after PlaceDialog in both creation functions, so a dialog is in its spot before it is mapped. The UpdateOperands comment is only a clarification.

The test should build a frame at (0,0), run InitialUpdate, move the frame to (130,60), show it, and pump until it has painted. Each dialog should then be 50 below the frame, at x offsets 400, 0 and 200 in list order, and originX should equal the frame's x.